The simulated hand controller cannot yet host behaviour that unfolds over time, such as an SD card backed by a host folder (to be chosen with `--card DIR`). Its parts only answer incoming commands. They never learn when the HC has finished starting, they cannot act later or push data of their own, and the control console cannot reach them. Parts of the HC should be told when it comes up, in which mode and at what moment. They should be able to schedule their own later events, send output when those events fire, and add their own console commands, which `help` lists.

Today HcDevice treats its families as static command providers. They add entries to the firmware and boot tables and are restarted, and that is all. advance() flips power_ from Starting to Running once now reaches readyAt_, and no family learns of it. powerOn() sets Running directly before restartFamilies(). onTick() ignores its output buffer, and nextEvent() only reports readyAt_ while starting, so the scheduler never wakes the HC for anything a family wants to do. A card family that has to answer later, or emit data on a timer, cannot work.

I'll put the transition to Running in one place, becomeRunning(at), and have both paths use it. It tells each family started(mode_, at). In advance() I pass readyAt_, not now, so a family's timeline is anchored to the moment the HC actually became ready, even if the tick arrives late. In powerOn() I restart the families first and only then declare the HC running at platform::now(), so that started() reaches freshly reset families. onTick() then forwards to each family with the output buffer, but it re-checks power_ before every call. A family's tick may power the HC off or restart it, and the rest must then wait for the next start rather than act on a dead HC. nextEvent() still returns readyAt_ while Starting, takes the minimum of the families' nextEvent() only while Running, and otherwise stays at max. I'll also note the ordering rules in the constructor. PlannedCommands stays last so a real family's entry wins, and families holding *this must not call back during construction.

This needs started, onTick, nextEvent, control and controlHelp on the Family base. It also needs family accessors on HcDevice, so runControl can offer family commands first and extend help, plus cardDir in HcConfig. Tests should pin down that started() fires once with readyAt_ on a late tick, that powerOn notifies after the restart, that nextEvent tracks a family's earliest event only while Running, and that a family powering off mid-tick stops later families from ticking.